The flood test needs to check how many bytes the port reads against the port's actual queue limit. Today it cannot name that limit or the drain slice length, because outside code cannot see them. Both should be readable by any caller, so tests stay tied to the real values instead of copies.

In CCommPort, kQueueLimit (1 << 20 bytes of received data before the I/O thread stops reading) and kSliceMicroseconds (8000, the longest one drain delivers events before yielding) sit in the protected section. Only derived classes can name them. The flood test body asserts that device->bytes_read lies between CCommPort::kQueueLimit and kQueueLimit + 16384, and it is not a member of a derived class, so it cannot compile against the protected constant. I could copy the numbers into the test or add a friend declaration. A copy drifts when the limit is tuned, and a friend ties the class to one test. These are read-only tuning constants that describe observable behaviour, so I move both above the protected section and leave their values unchanged. I should still check whether the build's language standard needs an out-of-line definition when gtest macros take them by reference.

I am also reordering the test. Right after the write and the bounds checks, it should pin down that exactly one drain is posted and none has run. The far-end check that "!" arrived belongs at the end, after every queued event has been delivered.